When the count-down alarm ends, the organiser only plays the sound and opens a message box. That is easy to miss. It should also post a desktop notification with the same icon the reminder notifications use, and keep the message box in front.

Today the command-line notify run gets its icon from notify::applicationIcon, which lives in the digest code next to the notice builders. The lookup itself is simple. It returns appFolder plus "/lumo.svg" when that is a regular file, and otherwise the theme name "lumo". The header comment claims the opposite order, theme first, which is wrong. The alarm clock and the organiser's startup now need the same icon, but they have no business depending on the notify digest. The icon belongs with the notifier, so I am moving the helper to platform as notificationIcon and fixing its comment to match what the code does. The old alarmNotice builder goes too, since the alarm now builds its notification inline, and probably nothing else calls it.

In this file that means calling the platform function and dropping the digest include. I still need to confirm the file uses nothing else from the digest. A test should pin down both cases: when lumo.svg exists beside the program, notificationIcon returns that path; when it is missing, or is a directory rather than a file, it returns "lumo". The command-line run's icon should come out the same as before.